Every Qt-based test program carries its own copy of the same main(): force the offscreen platform when no display is configured, create an application object, then run gtest. The copies drift and add noise. I want these tests to share one entry point so each file contains only its tests.

Right now this icon-stroke test ends with its own main(). If QT_QPA_PLATFORM is not set, it sets it to offscreen, because test discovery runs the binary outside the test environment with no display. Then it builds a QGuiApplication, initialises gtest and returns RUN_ALL_TESTS. The frame incubator and emoji tests carry the same block. The tray icon test differs only in building a QApplication, since its menus need widgets. I am deleting the block from each file and dropping the includes it alone used, which here is QGuiApplication. The emoji test now includes QCoreApplication for its own code.

These targets have to link against a shared main that does the same work. The build setup probably needs a look for this. The tray test needs QApplication, so the shared main should probably construct a QApplication for every target. A QGuiApplication would not be enough for its menus. The offscreen fallback must still respect a platform the caller already set. The existing tests serve as the check: they should still be discovered and should pass without a display.